The parenthesis handling at the start of a factor is written out twice: once in the shared numeric Factor template used by the Integer and Real evaluators, and again by hand in StrFactor for strings. Both must consume "(", evaluate the inner expression, demand a ")" (otherwise a missing-right-paren error), and reject a stray ")" as a syntax error. Keeping two copies in step is error-prone. The rule should be written once and shared by every factor type, with no change in behaviour or error messages.

Right now the Factor template opens with an LParen check. It advances the cursor, evaluates anyAs() as T, raises MacroError(msg::MissingRightParen()) unless an RParen follows, and advances past it. A leading RParen makes it advance and raise msg::SyntaxError(c.View()). StrFactor repeats those same steps, except that the inner value comes from StrExpr(c) and is a std::string. The only thing that differs between the two is how the inner value is produced and what type it has. So the shared piece is the bracket rule, parameterised on an inner callable and a result type. The "+" Term and "-" Term branches belong only to the numeric types and stay in Factor.

I'll pull out a small template that takes the cursor, the inner callable, and an out-reference for the value. It returns true when it parsed a parenthesised expression, throws for a stray ")", and returns false otherwise so the caller can carry on to its own alternatives. I thought about having it return std::optional<T>, but a bool plus an out-parameter is the simplest thing that fits both call sites. It does, though, require T to be assignable from inner's result. To be the target of the out-parameter, T has to be default-constructible (T v{} in Factor, a plain std::string in StrFactor), and the numeric and string types presumably are. Keeping the cursor advance before throwing the syntax error matters, because c.View() is read after Next(), so the message text stays the same. StrFactor keeps its DepthGuard, and the call happens inside it.

Tests should pin down the behaviour that has to stay identical for integer, real and string expressions. Nested parentheses evaluate correctly. An unclosed "(" reports the missing right paren. A leading ")" reports a syntax error built from the same view text as before. Unary plus and minus still work right after the check for parentheses.